The FLAC, Ogg and MP4 probes each keep their own scratch buffer, track its file offset by hand, and read fields through raw pointers. A Vorbis comment has to sit whole and contiguous in memory before it can be parsed. So a large cover picture stored in the comment gets read in full, and a comment split across Ogg pages cannot be parsed where it lies. A damaged size field can also ask for an arbitrarily large read. The probes should read a comment where it lies, even across pieces, step over a picture without loading it, and refuse absurd sizes.

Today this file offers three kinds of shared helpers. `ReadAt` loops over `pread`, retries on `EINTR`, fails on any other error, and resizes the vector to however many bytes came back. `FirstBytes` copies the in-memory head when the stream starts at offset zero, and otherwise reads `FirstReadBytes` at the start. `BigEndian`, `BigEndian64` and `LittleEndian` decode numbers from a raw pointer. Every probe builds on these with its own `bytes`/`bytesAt` pair. The FLAC probe, for instance, checks whether the next block header falls past the bytes it holds and rereads from that point if so. All bounds checking happens at each call site with pointer arithmetic.

The root need is that the Vorbis comment parser takes a pointer and a size. Whoever calls it must first assemble the whole comment, METADATA_BLOCK_PICTURE included, in one place. Sizes also go unbounded: a broken header can name any length, and nothing stops a read of that length.

I want one object that owns the head and a single read buffer and hands out cursors carrying their own failure state. Callers can then decode several fields and check `failed()` once. `UpTo` clamps the request to the file length. It serves from the head when the range fits inside it, then from the current buffer when the range fits there. Otherwise it refills from the requested offset, reading at least `FirstReadBytes` but never past the end of the file. `At` is the strict form: anything short is a failure. Requests above 64 MiB fail outright, since no moov box or page should be that large. For data spread over several file ranges I add a reader over a list of pieces. It copies only what it is asked for and skips the rest without reading it. The code suggests an easier route, which is to keep `ReadAt` and have each probe concatenate pages into a vector. I reject it because it keeps the picture problem and the duplicated offset bookkeeping.

Edge cases need care. An offset exactly at the file length gives an empty cursor from `UpTo`, not a failure, while an offset beyond the length fails. A short read leaves the buffer at the size actually read, so `At` fails on it. A refill replaces the buffer, which makes any earlier cursor into it stale. Callers must finish with one cursor before asking again, and `PieceReader::Read` does copy out before its next call. `Skip` must refuse to go past what remains. It also has to walk over zero-length pieces, including ones left after the last step, so the position never rests at the end of a piece. `Read` refuses a request larger than what remains before touching anything.

The endian helpers go away in favour of the cursor's `U8`, `U16BE`, `U24BE`, `U32LE` and `U64BE`. Every former user of `BigEndian` and `LittleEndian` needs a look. `ProbeFlac` takes the window instead of the fd, length and head. `TakeVorbisComment` takes the piece reader. The comment parser reads only enough of each field to see its key, and skips the rest of any field it does not keep. The Ogg and MP4 probes probably need the same move. The header for `ReadSongBytes` has to come in.

Tests should pin down several behaviours:
- reads served from the head, from the buffer and from a fresh refill;
- `At` failing at the end of the file while `UpTo` returns the shortened range;
- the refusal above the cap;
- a piece reader crossing pieces, including empty ones;
- `Skip` and `Read` returning false past the end;
- a FLAC file whose comment holds a large picture yielding title, artist and genre without reading the picture;
- a truncated comment giving the fields that came before the cut.